The test tree node always hands back no property object, so tests cannot reach the code that shows a node's properties panel. Tests need to choose which property object the node returns, so the properties-panel path gets covered while panel creation is being tidied.

Panel creation is about to move from two places, the tab callback's OnTabSelected and the project control's ShowProperties, into one shared helper. ShowProperties only builds a panel once it has a property whose GetPanel yields a callback. The test node's CreateProperty sets its output to nullptr, so any test that goes through a CTestTreeNode probably stops before that branch. The refactored call there would have no coverage.

I am making the smallest change to the fixture: a public `property` member that CreateProperty hands out. It starts empty, so existing tests still get no property and behave as before. I am not building a richer fake inside the node, because each test can supply its own IZorUiExpProperty with whatever panel callback it needs. I am updating the header comment to match. A test should set a property whose panel callback is non-null and check that ShowProperties produces a properties frame. A second case should leave the property empty and check that nothing is created.